Syncing a very large album behind an open page uses far too much memory and time. The catalogue cells are read as whole cells, copied out of the background read, and then copied again into the page. The refresh should keep memory close to what the page itself holds, and it should still keep the decoded pictures of unchanged photos.

Right now readCatalogueCells builds a QList<PageCell> of full cells. The two callers copy it out of the QFutureWatcher with result(). PageModel::rearrange then carries pictures over into those full cells, clears m_cells and appends every cell into the page's store one at a time. For a large album that means several complete lists of whole cells alive at once. The page already keeps its cells compactly in a PageCellStore. So I'll have readCatalogueCells fill a PageCellStore directly, pass it by value into rearrange, and move it into m_cells. The callers take the result with future().takeResult() instead of copying it.

Checking the order changes too. I track whether the names arrive in albumNameLess order while appending. Only when they don't, which happens where names go beyond ASCII, do I expand the store with all(), stable-sort, and rebuild it. In rearrange I read ids and invalid flags through the store. I still record undecodable cells for kept photos before deciding whether anything else carries over. A new hasLook check skips cells that were never decoded, so only cells that were decoded or are kept whole are expanded and replaced. Tests should cover non-ASCII ordering, refreshed and invalid cells, undecodable cells carried to their new index, and pictures kept for unchanged photos.